The gallery run passes one shared, mutable context to every step. Any page writer can read any setting and write any piece of run state. What one step produces reaches the next only through hidden fields: picture entries, menu items, filelist headings, the reduced copies, copy-failure counts and the page measurer. This makes the run hard to follow and hard to test, and single mode and menu mode are two near-copies of the same flow.

I want each step to receive only what it needs and to hand back what it produced. Both modes should go through one path, and what the user sees must not change.

Today `runMake` builds a context that bundles the settings, the file data, the status, a `RunState`, the rows and the worker count. `runSingle` and `runMenu` each check the path settings, check the galleries, lock the page folders and call `makeGallery`. Inside that flow, state is threaded through the context in several ways. `ctx.state.picEntries` carries the list page's findings to the index page. `gstrMenuItem` collects menu lines for `mainMakeMenuHtml`. `gstrFilelistHead` is sized up front and filled during the check. `webCopies` is set by `makeGalleryCopies` and read by the list page. `ctx.measurer` is set and then cleared around the list page. Copy failures are counted in the state, along with the first message and the gallery it came from.

The root problem is that nothing in a function's signature says what it reads or writes. I want to split the context into three parts. The first is a read-only set of services: files, status and workers. The second is a plan built once from settings and rows, holding the page settings, the galleries (each with its own page sizes and a flag for whether it makes copies) and whether a filelist was asked for. The third is a small progress record holding only "stopped" and the failure text. Each gallery also gets a result that records its copy failures, its failure text, its menu item and whether it was written. The check step returns the pictures and the filelist heading for each gallery. The menu page then gets its items from those results instead of reading a shared array. I could narrow the context instead, but that keeps the hidden coupling. I also prefer one `makeGalleries` over keeping `runSingle` and `runMenu`, because their differences are few and can be named.

Those differences have to survive the merge. The empty-folder message applies only in menu mode. Stopping is checked before each check only for menu galleries, as before. The "[name]" suffix on a refused check applies only in menu mode. Comparing `useFilelist` against the plan stops only a single gallery, with its own message left in the status line. The "making" status uses bar 1,5 in menu mode and 0,0 otherwise. The menu page is written only in menu mode, after one more stop check. `havePathSettings` now reads the pic path from `plan.galleries.front()`, so in single mode the plan must always hold one gallery; `planRun` probably guarantees this, but I should confirm.

Copy failures move into the end of `runMake`. I sum the counts over all results. The first message and the gallery name (menu mode only) come from the first result with a nonzero count. This matches the old rule of noting only the first failure. A page failure from a gallery is copied into the progress failure, so `MakeResult` still reports it. The busy-folder message also still lands there.

Other code has to change to match. The list, index, pict and menu writers need their new signatures, with the list page taking a bundle of pictures, copies and measurer and filling a table result. `makeGalleryCopies` and `checkOutput` must take the services, and `mainGetMakePath` must take the status. `startListTableReads` needs the workers passed in directly. `galleryMakesCopies` is replaced by the job's flag. The other callers of the context need a look before it can go.

Tests should pin down several things. Copy failures across two menu galleries should report the first gallery's name and message with the total count. A stop request before the checks should count in menu mode but not in single mode. An unusable filelist should stop a single gallery but not a menu gallery. The menu page's lines should follow the per-gallery menu items. A failed index page should report its failure text in `MakeResult`.